The reading process trusts whatever its HDF5 reader server sends back. A server whose libhdf5 has been subverted by a file can claim sample counts the archive cannot hold, point at a record of gigabytes in a cache file it grew for nothing, resend its last reply when the next one is due, or send an empty message and then go silent. Any of these can make the reader allocate without limit, wait forever, or take a stale answer as true. Each of them should instead end that archive's reading with a clear read error, within bounded time and bounded memory. Tests should prove this.

The server protocol now gains read ahead. A reply carries answers to the requests the walk will probably make next, with the number of the request it answers, so a duplicate can be told apart from a fresh reply. Checks on the reading side bound record sizes by the archive size (`maxRecordBytes`) and sample counts by `sampleCountFits`. The server test file has to follow both parts. The read ahead breaks an assumption in one existing test. The hardening needs a test that drives a lying server and shows the reader refuses the lie without hanging or ballooning.

In `AServerStoppedMidWalkEndsThatArchiveAndTheOthersGoOn`, the server is killed while idle. The test then checks `a.getTop().getChild(0).valid()`, expecting that the next request starts a new server. With read ahead, the object headers may already sit in answers that came with an earlier reply, so walking to a child may send no request at all. The test would pass without ever exercising the restart. Instead I dump the whole archive, samples included, with `maxSamples` 4. Sample reads still have to reach a server. I assert two things: the dump equals the expected text the test holds, and `hdf5ServersStarted()` rises by exactly one. That pins both that the walk recovered and that it needed a fresh server, not a second or none. The `DumpOptions` move up so both dumps share them. The final comparison for archive `a` can reuse the same expected string rather than dumping the fixture again.

For the new test I rely on the fault hook in the server. With test builds, `ZABC_SERVE_FAULT` of the form kind, how, name makes the server lie about one object. I use "asked" so the lie comes in a direct reply rather than only in something read ahead, and target the object `xfB` of `instancing.hdf5.abc`. The four kinds and the errors I expect are as follows. "samples" and "grow" should end in "The HDF5 reader's record is damaged". "repeat" should end in "its reader answered another request", which the request number now makes detectable. "empty" should end in "its reader stopped with signal 9", since the reader has to kill a server that lives on answering nothing. I should confirm that those exact texts come from the client code once it is written.

Bounded time and memory can only be checked from outside the reading process, so each case runs in a child through `ztest::childPeakGrowthKb`. The child sets `alarm(60)`, so a hang kills it rather than the test run. The limit passed is `1L << 20` KiB, so growth past 1 GiB ends it too. Inside, a `StandIn` puts `ZABC_FAULTY_SERVER` in place, and `dumpThroughFactory(archive, true)` reads the archive. The child's verdict is whether the dump text contains the expected error. Outside, I require a non-negative growth, meaning the child ended normally, and that it reported success through `failed`. I think the naming of `failed` needs a look against the helper's contract.

Two details matter for isolation. This process must not keep a server of its own, or the child would inherit or reuse it instead of starting the faulty one. So `hdf5UseServerForTesting("", 0)` runs before the loop. The environment variable has to be set before the child forks and unset afterwards, so later tests are not poisoned. Each case copies the fixture into a fresh `TempDir`, so a cache file grown by "grow" does not leak into the next case. The test skips when the fixture is missing, like its neighbours.

The test should pin down four things: the specific error per lie, that no lie is silently accepted as data, that the child finishes inside the alarm, and that it stays under the memory ceiling. Together these are the behaviour the hardening promises.